The report builders currently pop up message boxes themselves and read global options. That makes them hard to test and couples them to the UI. The multiple-report dialog should validate the pay period before building, and pass the settings in explicitly. Failures from report creation should be shown by the UI, not the builder.

Right now cmdCreate_Click in the multiple-report dialog hands CreateMultipleReport(ReportInput()) straight to ShowReportThenClose. It relies on the builder having already shown the reason when it returns nothing. That is what the comment there says. ReportInput fills in the employees, shift, from/to dates and includeSsn. It never sets options.settings, so the builder probably reads GlobalOptions itself. The builders are moving to returning a Result<ReportTexts> carrying a failure message. ShowReportThenClose will warn with that message, so this dialog must stop depending on side effects.

I set input.options.settings = GlobalOptions() in ReportInput. I also gate creation on m_period.CheckPayPeriod(), which shows the pay-period message as information, the same icon as before. An invalid period then keeps the dialog open with the familiar dialog box, not a generic warning. The builder still rejects a bad period, so tests can check that failure message directly. The includes move from app/ and station/ to ui/Twips.h and ui/WindowControls.h. frmSingleReport needs the same treatment.